The test where an editor is killed and then started again takes its reference time bar after a render. That means it quietly depends on the render leaving the edit untouched. The reference should be the bar as the last edit left it, because edits write the saved edit and a render does not. Otherwise the test checks the wrong thing and can break for unrelated reasons.

Right now the test brightens a segment and waits until the saved edit contains "Akarusa=0 40 0 ". It then writes the codec record, renders, hashes the packets and removes the result. Only after all that does it read BarRow(kBarTop + 6) as the bar it expects after the restart. That reading happens after the render, so it mixes in whatever state the render leaves behind. A render with smoothing changes glMaxFps and the cross-fade frame lengths, and a play or render can leave the values of the last segment in place. The restore, though, shows only what the last edit saved.

I'll move the bar capture up to right after the wait for the saved edit, and add a comment saying why it sits there. The video and sound hashes still come from the render. Other fixes put the rate and the cross-fades back after a render, and a unit test now checks that a render and a play leave the edit as it was. So this e2e test should compare only against the state the edit saved.